The GUI code does not hold to one naming style. Free functions and some member functions start with a capital letter: HistoryTimeText, HistoryStateText, the phone book panel's NameOf and ShowCorrespondent, the inbox helpers. Most other members start lower-case. On top of that, the shared pieces the pages use live under a "shell" directory, which no longer describes what they are. Please bring these functions into the lower-camel-case style and move the shared headers to a name that fits them. The history page, the inbox and every other caller should keep working as before.

The history page leans on a few helpers. It takes its texts from history_texts: HistoryTimeText, HistoryDirectionText, HistoryStateText and, in the CSV export, HistoryDeliveryText. It asks the phone book panel for NameOf when it resolves a number to a name, and for ShowCorrespondent when the user presses reply. It also includes the shell header from gui/shell. All of these are named in a capitalised style that clashes with the page's own members, such as nameOf, pageEntered and showChosenMessage, and with most of the rest of the GUI. Nothing is broken. The problem is consistency, and it is worth fixing now while the set of names is still small.

I will rename them rather than wrap or alias them. An old-name forwarder would leave two spellings for the same thing, and the mixture would carry on. The renames are mechanical. The history text functions become historyTimeText, historyDirectionText, historyStateText and historyDeliveryText, and historyOpenNotice changes with them in history_texts. The panel's members become showPhoneNumber, showCorrespondent, findInPhoneBook and nameOf. The inbox helpers get the same treatment: addInboxLine, shownMessage, shownMessages, selectedLine, readInboxRebuilding, readFailureStatus and inboxLine. At the same moment the shared headers move from gui/shell to gui/common: shell, messages, engine_texts, busy_state, desktop_notice and number_field. Each include changes with them, and so does the comment in history_texts.h that points at messages.h. In this file the include moves to the gui/common line in sorted order. In this file nothing else changes: behaviour, arguments, return types and call order all stay as they are.

Some things need care. The export builds a bare copy of a sent message with delivery set to None, so that the state column leaves out the delivery. That call has to keep passing bare, not m, under the new name. The nameOf on the panel and the page's own HistoryPage::nameOf now share a name. They live in different classes and are called through m_phoneBook, so there is no clash. Still, I should check that no unqualified call inside the page could now resolve the wrong way. The lookups of history_texts.cpp go through engine_texts, and that include path has to move too. Any file I cannot see that still calls the old names or includes gui/shell will fail to compile, so I need to search the whole tree, tests included, for every old name and for the old directory.

The build files probably list sources under gui/shell. Those lists need updating along with the physical move, or the moved headers will not be found. Any test that includes the old paths or calls the capitalised functions has to be renamed as well.

For tests, I want the existing ones on the history texts to keep passing under the new names: the time formatted as dd.MM.yyyy hh:mm:ss, an empty string for an invalid time, and a received deleted message reported as deleted from the phone. Export output should also come out byte-identical to what it was before the rename. Passing those is the real check that this is a pure refactor.